A few spots in the GIF loader's block dispatch and extension parsing are laid out differently from the surrounding code. There is a multi-line if/else chain in the main block loop, a three-line comment case, and a NETSCAPE loop-count condition wrapped across two lines. They should be brought into line with the compact single-line style used elsewhere, with no change at all in how GIF files are parsed.

In LoadFromStream the loop reads a block byte and stops on 0 or kTrailer. It then sends kImageDescriptor to readImage and kExtension to readExtension, and anything else raises geOpCode. Right now that dispatch spreads over six lines. In readExtension the kComment case takes three lines just to call readSubBlocks and break. The NETSCAPE check, which sets FLoopCount from the first sub-block's bytes 1 and 2 when rIdentifier matches and that sub-block's rSize is 3, has its condition split across two lines. All three are compacted: the dispatch to one line per branch, and the comment case and the NETSCAPE condition to one line each.

The job is layout only. I keep every condition, operand order and short-circuit order exactly as it is. The emptiness check on rSubBlocks still comes before indexing element 0, and the try/catch around the dispatch still rethrows when before is 0 and otherwise breaks. I could also collapse other cases in the extension switch, but I'm leaving the multi-statement cases such as kPlainText alone, because putting them on one line would hurt readability. Since nothing behavioural moves, no new test is needed. The existing loading tests, probably including an animated file with a NETSCAPE loop count and one with a comment extension, should pass unchanged.